Opening a named pipe with CFile can hang: reading one that has no writer waits for a writer to appear, and writing one that has no reader waits for a reader. A merge or tool pointed at such a path then stops forever. Opens should never wait for the other end. Reading a FIFO nobody writes should simply end at once with no data, and writing one nobody reads should fail at once. Separately, callers need to ask an open CFile whether a given path still names the very file it opened, through symlinks and hard links, and not a removed or replaced one.

CFile probably opens paths with a plain blocking open. For regular files that is fine, but for a FIFO the kernel holds a read-only open until a writer arrives and a write-only open until a reader arrives. So any input or output path that happens to be a FIFO can stall the whole process with no error. The fix I have in mind is to open without waiting and then restore normal blocking behaviour for the reads and writes that follow. A read-side open then succeeds and the first read returns 0 bytes. A write-side open with no reader fails straight away, which CFile should report as an ordinary failed open.

For the identity question, comparing path strings is not enough. A symlink or a hard link names the same file under another name. A file that is removed and recreated under the old name is a different file. So I would compare device and inode from the open descriptor against a stat of the path, following symlinks. If the file is not open, or the path cannot be statted, the answer is false. A directory never matches, because its inode differs.

Testing the FIFO case needs care, because the failure mode is a hang. I create the FIFO with mkfifo, which needs sys/stat.h, and run the opens in a forked child that arms alarm(20). A blocked open then kills the child instead of freezing the suite. Inside the child, one expression chains the expected behaviour: an input open succeeds, a one-byte read returns 0, and a write open with shareDenyNone fails. The parent only checks for a clean zero exit. The shared RunInChild helper could also host this, but a short inline fork keeps the alarm and the exit code plain.

The identity test should pin every edge. A closed file matches nothing. The original name, a symlink and a hard link all match. The temp directory does not. After removing the original name it no longer matches. A new file written under that name still does not match. Throughout, the hard link keeps matching.